The command-line subcommands cannot be translated. Their summaries, help descriptions, usage errors and plain-text output are all fixed English, or fixed Japanese units such as "秒" and "バイト". Because of that, a translator cannot offer the tool in another language, and the Japanese units cannot be adapted either. Every user-facing text of the register command should go through the translation system: the summary, the description, the missing-file message, the per-voice units and the final count line. Its JSON output and its exit status must not change.

Right now RegisterCommand returns its Summary and Description as u""_s literals. It passes the literal "no file given" to Parse. In text mode it builds each voice line by streaming the seconds value followed by " 秒" and the byte count followed by " バイト". It ends with the registered count, the literal " of ", the file count and " registered". lupdate cannot see any of these strings, and a translator cannot reorder the numbers because they sit between separate stream fragments.

The command is a plain class, not a QObject, so it has no tr(). I'll give it one with Q_DECLARE_TR_FUNCTIONS(RegisterCommand), which needs QCoreApplication, and that makes the class name the translation context. The info, play, levels and write commands get the same treatment, so the contexts stay consistent. Where a number sits inside a phrase I'll use a placeholder string with arg(): "%1 秒", "%1 バイト" and "%1 of %2 registered\n". That lets a translator move the number or change the unit. The pure separators (": ", " , ", the two spaces) and voice.NAME stay untranslated. So do the field values, the command name "register" and the "FILE..." synopsis, because those are syntax, not prose. The multi-line Description becomes one tr() of concatenated narrow literals so that it is a single translatable unit.

A few details need care. arg() on SEC and BYTES has to format the numbers the same way the stream operator did. For plain integers that should hold, but I'll check whether SEC is a floating type. The trailing newline moves into the count string, and the voice line now ends with a character '\n'. The JSON path and the exit-code logic stay as they are. A test should confirm that the untranslated text output is byte-identical to the old output, including the "秒"/"バイト" units and the "N of M registered" line, and that the exit status still depends only on registered equalling files.size().